A skeleton's animation can carry a base key frame that names another animation. Today it is only checked against that animation's own empty tracks. If the named animation lacks a track for one of the animation's bones, or keeps no key frames in it, OGRE throws out of the frame or asserts. Such base key frames should be left out and reported.

Right now readAnimationBody judges the base key frame inside a single animation's read. It remembers the base's byte span, and if one of that animation's own tracks has no key frame, it cuts the span with a message about the empty track. That can't cover a base naming another animation, because OGRE takes the base from each track of the named animation on the first frame it plays. The named animation may come later in the file, and it may have no track for a bone at all, which makes OGRE throw rather than assert. So I'll record each kept animation's base key frame and per-bone key frame counts in mAnimationsRead. Then, once reading is done and gaps are handled, judgeBaseKeyFrames checks every bone track against the named animation, or against the animation itself when the name is empty. It cuts the base with a message saying the track is missing or has no key frame.

A name the skeleton lacks is skipped, since OGRE looks it up in linked skeletons. Animations that were left out never enter the map, so a base is not judged against them. The header comment has to describe the wider rule. Tests should pin down both messages: one for an empty track of another animation, one for a missing track. They should also pin the animation list that results in each case.